Tiled writes `type=""` on every object, and the importer currently treats that empty string as a real class. As a result, a tile object with an empty type does not take its tile's class, and a template instance does not take its template's. Collision walls drawn that way are silently skipped. An empty class or type should count as no class at all, in both XML and JSON maps.

In `Xml_Object`, the loop over "class" then "type" stops at the first attribute that `Attr` finds, even if its value is empty. It sets `object.Class` to "" and turns on `HAS_CLASS`. `Json_Object` does the same through `Member`. Because `HAS_CLASS` is then set, the later steps that fill in a class from the tile or the template probably see the object as already classed. The object then fails the `Object_Classes` check and is skipped with the layer note. The same early stop means `class=""` next to `type="WALL"` never reaches the type.

The fix is to require a non-empty value before setting `HAS_CLASS` and leaving the loop. In XML that is an extra check on `*c`. In JSON I call `Json_String` for each key and test the result. `Template` is already read that way for a key that may be missing, so I expect it to return "" for an absent member, though its handling of a non-string value still needs a look. If both keys are empty or missing, `Class` stays "" and `HAS_CLASS` stays off, which is the point.

The header comment describing classes needs to say that an empty one is none. The existing test case with a tile object should gain `"type":""` and still block what its tile shows. That pins down that the empty type no longer hides the tile's class.